The EchoLink node window cannot be translated. Every visible string in it is a fixed English literal that no translation file can reach. That covers the window title, the form labels, the accessible names and descriptions that screen readers announce, the placeholder text, the button captions with their access keys, the Station menu, and the "not sent" chat notice. The other windows in the application are being made translatable too. The node window's user-facing text, including what assistive technology speaks, should go through the normal Qt translation lookup so that a localized build shows and announces it in the user's language.

Right now NodeWindow builds every piece of user-facing text with QStringLiteral. That includes the "EchoLink %1" title, the Callsign and Directory rows, the "&Linked stations:" buddy label, the push-to-talk button's accessible name and description, the problem label, the Receive and Transmit meters, the Close and Send buttons, the chat area labels and placeholder, the Station menu entries, and the "(not sent: %1)" line that sendChat adds. A QStringLiteral is compiled straight into the binary and never passes through QCoreApplication::translate. lupdate won't pick these strings up, and an installed translator can't replace them. The fix itself is mechanical: NodeWindow is a QMainWindow, so tr() is available and gives each string the NodeWindow context.

I want the accessible names and descriptions included, not just the captions. A screen reader user on a localized build would otherwise hear English control names next to translated text, which is worse than either language alone. The meter() helper takes its name as a QString argument, so I translate at the call site, tr("Receive level") and tr("Transmit level"), and the helper stays free of tr(). I keep the access-key ampersands inside the source strings ("&Close EchoLink", "Sen&d", "&Station") so translators can choose their own mnemonics.

Some strings stay as they are. Object names and the ": " separator between callsign and chat text are not wording, so they stay QStringLiteral. Arguments that come in through %1, such as the callsign and refusal.message, are filled in after translation through .arg(), which lets translators move the placeholder. Whether refusal.message is itself translated depends on Node, and that still needs a look.

Node and PushToTalk are separate classes, and they deal with their own text. PushToTalk's idle and transmitting captions are namespace-scope constants built before any translator is installed, so calling tr() on them would be wrong. They have to be marked with QT_TR_NOOP and translated when they are used. That work belongs alongside this change but not in this file. The same treatment goes to the frmMain menu items and the frmLoadButtons dialog so the whole application is consistent. Someone also still has to check the project file or CMake setup for a translations target and make sure the application installs a QTranslator at startup. Without that, all of this compiles and runs but stays English.

There are a couple of edge cases. The "&Close EchoLink" text appears twice, once on the button and once on the menu action, both in the NodeWindow context. lupdate merges identical source text in one context into a single entry, which is fine because the meaning is the same. "Chat:" and "Chat" are different strings and get separate entries. Because the strings are resolved at construction, switching language at runtime won't relabel an open window unless a changeEvent retranslation is added. Nothing suggests that is needed now.

For testing, an untranslated run has to show exactly the same English text, accessible names and shortcuts as before, and any existing accessibility or UI tests that look up widgets by accessible name should still pass. A useful extra test installs a small QTranslator holding one NodeWindow entry, for example "Push to talk", then builds the window and asserts that m_talk's accessible name comes back translated. A second assertion feeds a refused chat message and checks that the "(not sent: …)" line uses the translated template with the refusal text substituted.